When the SQLite carver opens a file, it memory-maps the whole thing no matter how large it is, so a very large input can take an unbounded amount of resident memory. Files above the read-ahead cache's memory budget should be read through that cache instead, so that memory use stays bounded. Smaller files should keep the cheap whole-file mapping.

Right now SqliteCarver::open calls m_map.open(path) and maps every regular, non-empty file, however large. It falls back to m_file.openRead only when mapping fails: for an empty file, a non-regular file, or when there is no address space. The fallback is the path that goes through the read-ahead blocks, whose memory is capped at kBlockBytes times kBlockSlots. So a huge mapped file can end up far more resident than the cache would ever allow. I'll give MappedFile::open a `largest` limit and have it return kStatusInvalid when st_size exceeds it. That makes an oversized file take the existing fallback with no new branching in the carver. The limit defaults to UINT64_MAX, so other callers keep their current behaviour.

I'm not hard-coding a second number here. Instead I'm adding ReadAhead::kBudgetBytes as the product of the block constants and passing that, so the threshold always matches what the blocks can hold. The comparison is strictly greater-than, so a file of exactly the budget is still mapped. Tests should cover a file at the budget (mapped), one byte over (read through the blocks, with the same carve results), and an empty or non-regular file, which is still rejected.